Books written with the previous layout, from before the e-invoice fields existed, are reported as damaged by the layout check because those fields are missing. Such a file is valid as it is: it should read cleanly and gain the new fields when it is opened for writing. The check should only complain about fields the file's own version ought to have.

checkFields reads the table's columns through pragma table_info and walks def.fields. Any field that is not in the file goes into out as "das Feld … fehlt". Every TFieldDef now carries a since version, and the new e-invoice fields have since greater than zero. An older file with user_version 3 simply does not have those columns yet. They get added only when the file is opened for writing, so the check flags a book that is perfectly sound. What I want is to read PRAGMA user_version once, before the loop, and report a missing field only when f.since <= fileVersion. I gate on the file's stored version rather than on since > 0 alone. That way a current-version file that has lost a new column is still reported.

Fields that are present still get their type checked as before. Unknown extra columns should still be caught through the known set. The journal side has to cope with the missing columns as well: stateQuery has to select NULL for them, and the encoder has to leave empty later fields out. A test should make an old-layout book, check it without damage, open it for writing, and check again.